The engine's test helpers live in a namespace called `testing` nested inside `vesk`. Inside `namespace vesk`, any unqualified `testing::` therefore means our helpers and not GoogleTest. Test files already have to write `::testing::Test` to reach gtest, and using gtest matchers or parameterised tests is awkward and easy to get wrong. The helper data set is also named `TestTable`, which reads like a gtest fixture. Please give the helpers a name that cannot be mistaken for gtest and update every test that uses them. The database test should also include the header for the SHA hash it actually uses.

Right now the write-test support headers declare everything in `vesk::testing`. That covers `TempFolder`, `ItemsSchema`, `OpenTable`, `ItemRecord`, `FileBytes` and `kNameSize` in one header, and `TestTable` plus `ErrorOf` in the other. Every test file opens `namespace vesk`, so name lookup finds `vesk::testing` before the global `::testing`. The table writer test shows the cost: its fixture derives from `::testing::Test` with the leading colons, and every helper call not covered by a using-declaration is written `testing::…`. Someone reading that cannot tell at a glance which `testing` is meant. Anyone who later adds `testing::Values` or `testing::HasSubstr` inside `vesk` gets a confusing lookup failure.

The cause is only the name. Both namespaces are reachable, but the nested one hides the global one. I could leave the name alone and insist on `::testing` everywhere, but that is a convention to enforce rather than a fix. Moving the helpers out of `vesk` would change how they refer to engine types. I prefer to keep them nested and pick a distinct name, `write_testing`, because these helpers are about building and writing test tables. After that, an unqualified `testing::` inside `vesk` means GoogleTest again.

While renaming I also want to rename `TestTable`. It is a small `TTDBDataSet` subclass that links to a named database and table (default table name "items") and closes itself in its destructor. The name `TestTable` suggests a gtest fixture or a table-driven test, which it is not. `LinkedTable` says what it does: it is a data set linked through a database name to a table. The constructor signature, the `Close()` in the destructor and the `TableIO()` accessor stay exactly as they are. Only the type name changes.

Several files need touching. Both support headers get the new namespace in their opening and closing lines. The database and session tests swap their using-declarations to `write_testing::EngineTest`, `ErrorOf` and `LinkedTable`, and every local `TestTable` becomes `LinkedTable`. The `AccessTest` setup calls `ItemsSchema` through the new namespace. The table writer test and the two-process append test change their qualified helper calls. The `::testing::Test` base already carries the global qualifier and can stay. Other users of these helpers may exist beyond the ones I know of, so I should grep the whole tree for `testing::` inside `vesk` and for `TestTable` before building.

In the database test, `AccessTest::SetUp` computes the password digest with `CalcHashString(&THash_SHA::New, …)`, yet the file includes `md4_hash.h`. It probably compiles today only because that header pulls in the SHA declarations indirectly. I want the file to include `sha_hash.h` directly, assuming that is where `THash_SHA` is declared, and I should check that before relying on it. I should also confirm that nothing else in the file needs the MD4 header.

No behaviour changes, so the existing tests themselves are the check. Passing means everything compiles with the renamed namespace and class, and every database, session, writer and fork-based append test passes unchanged. That includes the error messages compared through `ErrorOf`, such as "Invalid session name nosuch". A useful extra guard is that a plain `testing::` reference inside `vesk` now resolves to gtest. Writing the fixture base without the leading colons would show this, but the test does not need to change just to prove it.